Printing today only ever looks for the viewer (VYRNAK.EXE) in the program folder. On installed layouts the module sits in one place and the viewer sits in the installation's programs folder, while the program folder can be a separate line folder named by the environment. In that setup printing fails with "VYRNAK.EXE not found", or it starts whatever viewer happens to lie in the line folder. A line folder is data, writable by whoever writes the command files, so no executable should ever be taken from it.

The viewer should be looked for beside the executable first and then in the installation's programs folder. It must never come from the program folder named by the environment, from the working directory or from PATH. The document name handed to the viewer must still resolve correctly, wherever the viewer turns out to be.

At the moment HandOver builds the viewer path as ProgramDir plus ViewerFileName() and throws "VYRNAK.EXE not found" if that path is not a regular file. ChooseTarget writes the document as tisk.tmp in ProgramDir when the probe file can be created there, and passes only the bare name, because it assumes the viewer lives in that same folder and resolves the name against it. That assumption holds for the Windows and zip layout, where program folder and executable folder are the same. It breaks once ProgramDir is a line folder named by the environment.

My plan is to add an ordered list of viewer folders to TViewerPlaces, each entry ending in the separator and empty entries skipped. OfThisProgram fills it with DirectoryOfExecutable of the running executable, then a build-time installed bindir, which is empty when the build does not define one. A new FindViewer walks that list and throws the same message if nothing is found. I am not simply switching from ProgramDir to the executable's folder, because packages put the viewer apart from the module. I am not searching PATH or the working directory, because that would reintroduce taking executables from places I don't control. ChooseTarget then takes the viewer's folder as an argument. It passes the bare name only when that folder is the program folder, compared as equal strings or as equivalent paths. Otherwise it passes the full path. The temp-folder and last-resort targets already pass full paths, so they don't change.

The tests need to change as well. The fixture has to supply the folder list, and the existing fallback tests have to call ChooseTarget with ProgramDir. A new test should cover three things: a viewer only in the program folder is not started and printing returns 10; a viewer only in the installed folder is started and gets the full document path; and the module-folder viewer wins over the installed one once both exist.